Ground and air enemy spawners, and some effects, compute their starting velocity from an angle with the standard library's cosine and sine. The project provides its own trigonometry in platform code. All velocity setup should use that shared source so headings behave the same everywhere, on every platform, and stay consistent with the rest of the game's angle math.

In this file, SpawnHull and SpawnLightCarTank seed each enemy's vx and vy through Init using std::cos(angle) * speed and std::sin(angle) * speed. The same pattern shows up in the car, mine, middle-tank, big-tank, body and streak/spark spawners. If the rest of the game derives headings through the platform trig layer, these spawners are the odd ones out. Their results could then differ slightly from that layer, or from one platform to another. I want one source for these values, so I'm including platform/trig.h and calling Cos and Sin at each site.

This is a straight call swap. The angle and speed arguments stay the same, and so does the mirrored PI_F - angle heading kept for the direction images. I should still check that Cos and Sin take radians, as the std calls do, and that they accept double without losing precision the movement depends on. A useful test spawns a hull at a few angles, including 0 and PI_F, and checks the initial vx and vy against the trig layer's outputs.